Two of our benchmark programs, the launch benchmark and the screen-rounds program, each carry their own copy of the code that boots the camera app: a throwaway home and photo library, screen, permission and capture-device setup, settings and skin resets, application install and launch, and the long teardown sequence. The copies have already drifted; one sets the first-start flag through a different settings call than the other. I want one shared way for benchmarks to start and stop the app in a clean temporary home, so new benchmarks do not copy it again and fixes land everywhere.

Right now this benchmark defines a local Home struct that makes a directory with mkdtemp under /tmp, points QV_HOME and QV_PHOTOS at it, and deletes it with std::filesystem in its destructor. Next to it, a Program struct whose start() adopts the main run loop, configures a 320 by 568 screen at scale 2, authorizes the photo library, picks the synthetic capture backend, resets QVSettingManager and QVSkinFactory, sets "app_firstStart" with setUserDefaultsWithBOOLValue, installs a QVApplication with a CameraAppDelegate and launches. Its stop() terminates, resets the root scroll controller, still camera, shake delegate and Statistics, clears the application and delegate, and resets the run loop. The screen-rounds main repeats almost all of this inline, but sets the first-start flag through QVSettingManager::set(setting::kFirstStart) and also sets kClickedAlbum.

I plan to move Home and Program into a shared bench header, bench_program, and have both programs use it. Here, Home becomes a using alias and the local Program derives from bench_program::Program, so shots() and whatever else this benchmark adds on top stay where they are while start and stop come from the base. Inheriting seems better than wrapping or having every call site repeat the setup: the call sites keep calling start and stop on the same object. The screen-rounds program needs one extra setting before launch, so the shared start should take an optional callback that runs after the settings reset and before launch; this benchmark calls it with nothing.

The includes that only served the setup go with it: cstdlib, filesystem, the settings manager, camera view, shake delegate, skin factory, app delegate, application, permission, capture device and screen headers. Statistics stays, since this benchmark probably still reads shot records through it. I need to settle which settings call the shared start uses for the first-start flag, and the mkdtemp prefix differs between the two copies, so the shared Home picks one.

Order matters: stop must run before Home's destructor removes the directory, so in screen-rounds Home is declared before Program. A check should pin down that each start gets a fresh home that is gone afterward, that the pre-launch hook's setting is visible at launch, and that repeated start and stop cycles in the launch benchmark still leave no state behind.